Today an update fetches the manifest first and asks for the delta index of the installed release only later, during apply. The second fetch therefore adds a full round trip before any download can start. Since the installed release is known before the manifest arrives, the index should be requested alongside the manifest. Apply should use that answer when it fits and otherwise behave exactly as it does now.

At the moment `Installer::apply` calls `detail::find_deltas` with the record. That function checks for a record, returns nothing when the local index already holds every job's chunk, and otherwise builds its own request for the record's delta index and waits for it. That request is serial, and it only starts once the manifest and plan are done. Inside `update` we can already know `installed()` before calling `latest`, though today it is called only after. So I want to start the index request there and pass the pending answer down through a new trailing `apply` parameter. The parameter defaults to null, so other callers keep their behaviour. `apply` itself only forwards it to `find_deltas`.

The tricky part is making sure the answer still fits. The record can change between the prefetch and apply, so `find_deltas` should take the prefetched answer only when its platform and version match what apply sees now. If they don't match, it requests the record's index itself. When no index is needed at all, because there is no record or every chunk is already local, the prefetch should be dropped rather than waited on. A test should check both cases: with a prefetch for the record's release ("1.0.0") and with one for another release ("0.9.0"), the update still applies, and only the matching prefetch stands in for apply's own request.